Accessing the same buffer in place twice, or two overlapping parts of one, is accepted today. Its words then get byte-swapped twice, and ending one access releases memory the other access's identifiers still use. A second overlapping in-place access should be refused with CASK__EXTERN and should change nothing.

Cask__AccessOwned reads the total length from word 1 and then registers the memory through Cask__NewBuffer. That registry keeps an array S.bufs of Cask__ExtBuf entries, each with base, length and a live flag. Nothing checks whether the new range is already registered, so a second access to the same memory is accepted, the words are swapped again, and a later CaskAccessEnd on either access frees or invalidates memory the other access still uses. I will add Cask__BufferInUse next to Cask__NewBuffer and declare it in the internal header. It scans the live entries and uses a half-open interval test, so partial overlaps are refused as well as exact repeats. A linear scan is enough here because accesses are few. Ended buffers are skipped through live, which lets memory be accessed again after CaskAccessEnd.

In Cask__AccessOwned the check goes before Cask__NewBuffer. On refusal it must free the buffer when owned, the same way the existing failure path does, and set CASK__EXTERN. The public comment on CaskAccessBuffer needs to list that status. A test should show that a second CaskAccess on the same data is refused, and that accessing it again after CaskAccessEnd succeeds.